Each OpsFileUpload builds its own event loop, and a thread that makes uploads one after another builds a new loop every time. The thread should keep one loop for all its uploads, and each upload should still run to completion when Start is called.

Right now OpsFileUpload owns a boost::asio::io_service member, built in the constructor with a concurrency hint of 1. The deadline and the socket are tied to it. Because of that, every upload on a thread sets up a new loop and tears it down again. The uploader makes uploads one at a time on one thread, so a single loop per thread is enough. I'll keep a thread_local io_context behind a helper in an anonymous namespace and have the member become a reference to it. A loop held by the uploader and handed into each upload would also work, but that changes the constructor signature and every caller. The thread_local loop keeps the interface as it is.

The catch is that run() leaves the loop stopped once it runs out of work. Start therefore has to call restart() before run(), or a second upload on the same thread returns at once. The class comment also has to say that Start runs on the thread that built the upload, since the loop belongs to that thread. The comment on the member should say that nothing else runs on the loop while Start does. A test should make two or more uploads in a row on one thread and check that each one finishes and reports its own result.